When a command-line argument is rejected, the error line repeats the argument parser's error text and the argument id exactly as given. A long or odd argument, including control bytes, reaches the terminal raw. Such texts should appear cut and escaped, the way other user-supplied names in failure messages now appear.

reportArgumentFailure writes " -> error: " followed by e.error() and " for arg " followed by e.argId() straight to std::cerr, and then throws BaseException. Both strings come from TCLAP and are built from what the user typed, so a very long value or one with control bytes is printed unchanged. Elsewhere, failure::fail now passes every std::string piece through text::echoed on its own. That lets its callers drop their explicit echoed calls. This function writes to std::cerr directly and does not go through fail, so it gets none of that.

I could rewrite it as a failure::fail call. And fail would echo only its std::string pieces, which here are just the two parser texts I want to escape. Wrapping e.error() and e.argId() in text::echoed here is simpler, and it leaves the " -> " prefix, the wording and the throw as they are. The file needs interfaces/EchoedText.hpp. A test should give an argument with a control byte or excessive length and check that the stderr line shows it escaped and shortened, while a plain argument prints unchanged.